While a run goes on, the only way to follow a ball's numbers is the data window's table. Users want a graph of the measured values beside the main window that fills in tick by tick during the run. That makes trends visible at a glance, where a column of figures does not. It should be opened from the Run menu and from a toolbar button. It should stay in step with the surface and the data window, and it should not change how runs are driven.

Right now MainWindow builds one TickDisplayPair, runDisplay_, from the surface's tick display and the data window. It hands that pair to the RunController, so each tick goes to exactly those two places. A pair takes two displays and no more. To feed a third consumer I nest one pair inside another. A new measureDisplay_ pairs the data window with the live graph, and runDisplay_ then pairs the surface with measureDisplay_. The controller still sees one display, so nothing in RunController changes.

The graph is a window owned by the main window, like dataWindow_ and curveWindow_. I keep a raw pointer, liveGraph_, parented to this, and add an accessor, liveGraph(), so other parts can reach it. A slot, showLiveGraph(), sits next to experimentCurve() under the Run menu. An action, liveGraphAct_, gets the toolbar icon. The graph has to exist before measureDisplay_ is built, because the pair holds its pointer. The member order matters for teardown too: measureDisplay_ is declared before runDisplay_, so runDisplay_ is destroyed first and never points at a pair that is already gone.

In the same header I add createViewMenu(QMenuBar*) and a forward declaration for QMenuBar. That is for the View menu of overlay toggles (velocity arrows, acceleration arrows, names), which are kept in settings and not in the project. Probably it is cleaner as its own helper than inside createMenus(). Tests should pin down that a run tick reaches the surface, the data window and the graph alike. They should also check that the graph opens while dataWindowOpen_ holds the main run buttons back, and that the View toggles come back from settings on restart.